Each new fractal render after the cached picture is dropped allocates a fresh full-size image, even when the canvas size has not changed and the old pixels are no longer used. Repeated re-renders at a steady size therefore keep allocating and freeing large buffers. A re-render at the same size should reuse that memory when nothing else holds it. The output must stay identical to a render into a new picture, and a copy held elsewhere must not be touched.

Today, when pictCached_ is null, cFractalPattern::draw always calls platform::newPicture(pw, ph, colours().ground). After clearCache the old picture's memory is simply released. My plan is to keep the dropped picture as a spare_ and reuse it only under strict conditions: the size is exactly (pw, ph), the format is Format_RGB32, and isDetached() holds, so no QImage copy elsewhere shares the buffer. The reused picture has to be filled with the ground colour, just as newPicture fills a new one, because of the fractional-unit edge the existing comment describes. If the conditions fail I drop the spare and allocate as before. Painting into a shared buffer would otherwise only detach it into a new copy, so no memory would be reused. clearCache probably needs to move pictCached_ into spare_ instead of discarding it, and I still need to check that.

The test should pin four things. First, after a drop and re-render at the same size, constBits() is the same pointer as before. Second, the pixels match a fresh cFractalWeb rendered with the same seed, which proves the fill leaves no stale content. Third, when a copy is held elsewhere, its checksum stays the same and the new render lands in a different buffer. Fourth, a different size produces a picture of the new size.